The convert command rejects `--format arff` as a usage error, so tables cannot be exported to ARFF. We want ARFF accepted as an output format. `info` should also report two more facts about each table: its text encoding and whether it carries column names. Both matter once ARFF output exists, because ARFF needs attribute names and a known character encoding.

Right now the file-command tests treat `--format arff` as an unknown format. `UsageErrorsExitWithTwo` expects `convert --format arff … -o x.d` to exit with 2 and leave no files behind. Once ARFF is a real target, that line would try an actual conversion. So the usage test needs a format name that stays unsupported. I'll use `xml`, which keeps the same check: a bad format value exits with 2 and writes nothing. The other two usage cases, a bare `convert` and a missing `-o`, stay as they are.

`info` currently prints the table facts from "rows" through "unix". I'll add "encoding" and "names" right after "unix", once per table, in the same order for each table and with the blank-line separator between tables unchanged. For the two samples in `InfoPrintsTheTableFacts`, the 100-row headered file and the 150-row comma-separated `iris.d`, neither declares anything special. So the expected values are the defaults, "encoding: cp1250" and "names: none", and the test should fix that exact text and placement. The rest of the expected output stays byte-for-byte the same, so this only appends fields. Later, the ARFF writer probably needs its own tests for the header and for names coming out as attributes, and those still need writing.